Several of the page and setup tests each carry a private copy of the same frame-buffer machinery. Each has its own frame wrapper and pixel accessor, and each has its own way of checking that text or a drawing appears in a region. The copies have already drifted apart in shape and naming, so one screen's tests read differently from the next. On top of that, some setup-screen text checks quietly skip when fonts are missing, which hides real failures. I want one common way to probe a drawn frame, used by every page test, and every text check should always run.

In the setup-screens test file I keep a local `Frame` that wraps a `FrameBuffer` and offers `at(x, y)`. The other helpers build on it. `differs` fills a static reference frame with `setup_background_color()`, lets a lambda paint into it, and counts the pixels in a box where the live frame and the reference disagree. It also counts the reference's ink and expects at least some. `text_differs` works out a centred text box from `font_text_width` and `FONT_TABLE[font].height`. `right_label_differs` checks columns 116..127 and rows 95..159 against a vertical label. `any_in` scans a box for one colour. The clock test has its own `Frame` with `shows_run` and `shows_centered`. The AoA bar test has yet another `Frame`, this one with a fill constructor and `px()`. The attitude test holds a bare `FrameBuffer`. Each file reinvents the same idea of comparing a box against the same drawing done alone on the background.

I want to give all of these one shared probe header in the pages test directory, with the setup tests reaching it through a relative include. It should have a fill constructor, `px()`, `at()`, `any(box, colour)`, a general `shows(box, background, paint)`, and a `shows_text` for centred text. I prefer a shared type over keeping each file's helpers and merely renaming them, because the comparison rule is exactly what should not drift. Examples are which rows a font's glyphs occupy and how a centred pen position is derived. Returning a bool instead of a count also reads better: callers become `EXPECT_TRUE(text(...))` and `EXPECT_TRUE(right_label(...))`. As a result those two wrappers can be const members, as `up_arrow`, `down_arrow`, `bar` and `mark` already are. `bar` just gets a small lambda over `at` to make its seven magenta checks readable.

I also want to drop the `fonts_present()` guards. At present `TitlesAsWritten` and `Values` skip, and `TrimEditingShowsTheStoredOffset` silently omits its text checks, whenever font 0's width of "D" isn't 8. That turns a broken font build into a green run. Removing the guards assumes the fonts are always generated before tests build. I still need to check that the build really guarantees this.

There are edge cases to carry over. The shared comparison should keep the old "nothing to compare" protection: a reference that paints no ink must fail, not pass vacuously, or an empty string or a missing glyph would match any background. The HARD CAL left-edge "BACK" check should compare against background 0, not `setup_background_color()`, so `shows` must take the background explicitly. The background-fill test needs to preset the frame to 0x12345678 before drawing. Reassigning from a fill-constructed probe does that, but only if the probe supports copy assignment. The centred-text box must match what `text_differs` used, so that trailing blanks, as in "ground only. ", still count in the centring.

Other files have to change with this one. The clock, AoA bar and attitude tests should drop their local frames and use the shared probe. The AoA title check becomes a `shows` over full-width rows `title_y - 7` through `title_y + 8` against background 0. The now-unused includes (`<algorithm>`, `gfx/font.h`, `gfx/gfx.h`) can go from this file, but only where nothing else still needs them. `font_draw_text_vertical` is still called in the lambdas, so I'll confirm the probe header brings in the font declarations.

For testing, the converted tests themselves are the main pin. Every title, value and label check must pass unchanged in meaning. I'd also like the probe to be shown to fail in a few cases: when the text is drawn in the wrong colour, when it is shifted by a pixel, and when the reference paints nothing. That way a true result actually means the frame shows that text.